Several test files each carry their own small libarchive reader for the zips the splitter writes, and they have drifted apart. The pyramid test's reader ignores short reads and never checks that it reached the end of the archive. The sink test's reader does check both, but cannot tell whether entries were stored uncompressed. Ordinary grid splits are now getting `--container zip` too, and their tests need the same reading. I want one zip reader that all these tests share, so every zip is judged the same strict way.

In the pyramid test, ZipFiles opens the archive and reads each entry into a buffer of archive_entry_size bytes. It discards what archive_read_data returns and stops at the first header that isn't ARCHIVE_OK, without checking for ARCHIVE_EOF. A truncated or damaged zip can therefore yield a partial map that looks valid. It sets `stored` to true up front and clears it only when archive_format_name lacks "uncompressed", so a zip that fails to open still reports stored. The sink test has its own ZipEntries that treats anything short of a clean read to EOF as an empty map, but it has no way to report compression. The new CLI tests for `--container zip` on grid, padded, JPEG and WebP splits would otherwise need a third copy.

So I'm moving one reader into a shared testing header under kestrova::testing. I'll base it on the sink test's strict version and add an overload that also reports whether every entry was stored. In this file I switch both calls to it and drop the archive.h and archive_entry.h includes, since nothing else here uses libarchive. The build files still need a look so that the shared helper links libarchive and every test using it picks it up.

An empty map from a broken zip won't slip through here. The existing checks for "pic.dzi" and "pic_files/11/5_4.png" fail on it. For the stored flag, the shared reader should probably report false when the zip can't be read, so QVERIFY(stored) doesn't pass on nothing. I'll settle that in the helper. The other tests should pin down three things: zip entries match, byte for byte, the files a run without the container writes; the JSON report names the zip; and two inputs with the same base name are refused, with "would both write" in the error.